The engine opens a fixed-size, non-resizable window. On small screens the window can run past the usable desktop, under panels and task bars. With no display at all, the windowing library aborts the whole program. Start-up should fail cleanly with a logged reason, and the window should fit the screen.

Right now startUpImpl builds the sf::RenderWindow straight from windowWidth and windowHeight with Titlebar|Close. On Linux, a missing or unreachable DISPLAY makes SFML abort before we can log anything. Nothing asks how much of the desktop is usable, either. So I'm adding two calls to the platform header next to the existing OS helpers. The first is displayProblem(), which returns a reason string and is empty when a window can be opened. The second is workArea(), which returns an optional PixelSize with the usable width and height. I use an optional because not every platform or window manager reports a work area, and then DisplayManager falls back to a fraction of the desktop mode.

On X11, displayProblem checks DISPLAY and then tries XOpenDisplay. workArea reads _NET_WORKAREA for the current desktop and rejects a short array or non-positive sizes. Windows uses SPI_GETWORKAREA. Other platforms report no problem. A test should cover three things: an unset DISPLAY yields "DISPLAY is not set" and startUpImpl returns -1 instead of aborting; workArea gives nullopt when the property is absent; and the window starts at full size when it fits.